The regional helpers can format a time in the long-time shape, but they cannot read one back. Mail alerts need to read the re-arm times users type, such as "15:03:27". Those times should parse with the current locale's separator, and malformed or out-of-range entries should be rejected.

The regional namespace already exposes longTime formatting and the decimalSeparator, both taken from current(). The alert re-arm column holds times like "15:03:27", and the mail alert work needs to read that text back. So I'll add readTime(QStringView) returning std::optional<QTime>. I take the separator from current().longTime at position 2, assuming the "HH?mm?ss" shape, and don't parse the format string in general. For "HH.mm.ss" that gives '.', and "18:30:00" is then rejected. I deliberately avoid QTime::fromString, because the input should also accept single digits like "8:5" and optional seconds.

The input is trimmed and needs two or three parts, each one or two ASCII digits. QTime::isValid then rejects 24:00:00 and 08:60. The test should cover good inputs, including surrounding spaces, and failures: empty, one part, four parts, letters, a wrong separator, and out-of-range values. It should also restore the previous Formats afterwards.